The scripted test desktop ignores the label passed to runWithProgress. It also gives tests no way to act while a progress run is underway. So tests cannot check which progress runs happened, or in what order. They also cannot simulate something happening mid-run, such as a cancel arriving after the run has started.

Right now ScriptedDesktop::runWithProgress drops its label argument. It only sets progress.cancelRequested when cancelRun is true, and then calls work(). That lets a test cancel a run up front, but the test cannot see what the run was called or react to a particular run. I want to record every label, in call order, in a QStringList, the same way messages records showMessage. I also want an optional std::function hook that gets the label and the Progress and runs at the start of runWithProgress, on the thread that called it. I'm choosing a callback over more boolean flags like cancelRun because a callback lets each test decide per label what to do to the Progress. That could mean cancelling only the second run, or inspecting its total.

The hook runs before the cancelRun check, so cancelRun still forces a cancel whatever the hook does. An empty hook must be skipped, which is why the call is guarded. I need the functional header. Tests should pin down that the labels come out in order and that a hook which cancels on a chosen label stops only that run.